The length-limited text view only appends and trims at the end. Typing always lands after the last character, and Backspace always removes the last character. There is no caret and no selection. Arrow keys, Home and End do nothing, clicks and drags are ignored, and copy, cut and paste are unavailable. The view also gives no visible sign that it has focus. Users expect this multi-line input to edit like any other desktop text box. It should still respect its length limit and whitespace rules, and it should behave the same way as the length-limited text field.

Right now LMLengthLimitTextView keeps its text in m_text and edits it only at the tail. insertText calls replaceCharactersInRange at m_text.size() with length zero. deleteBackward asks lastCharacterRange for the final character and replaces it with an empty string. keyDown handles three cases itself: Delete maps to deleteBackward, Return inserts a newline, and printable text without the Command modifier gets inserted. drawRect draws the whole string word-wrapped, inset 5 horizontally. There is no caret position anywhere, so no key or click can edit anywhere except the end. The text field has the same tail-only design and the same gap.

Rather than teach each input its own cursor logic, I'm putting the editing into a shared LMTextEditor. It owns the caret and anchor, handles keys, mouse and drawing, and works through three callbacks: one reads the text, one asks whether a replacement would be allowed, and one applies it. For the view, the callbacks are m_text, shouldChangeTextInRange and replaceCharactersInRange. That keeps the length rules where they already live and gives the editor one road for changes. It also means a paste that would overflow can be trimmed by asking the allows callback without mutating anything. The view passes multiLine as true so Return keeps inserting newlines. The field passes false, and the editor turns newlines into spaces there. I could patch the view's keyDown to grow arrow handling, but that would duplicate everything in the field and still leave mouse, selection and pasteboard missing.

The view then becomes thin. insertText and deleteBackward forward to the editor, so programmatic calls now act on the selection instead of the tail. keyDown asks the editor first and marks the view for redisplay if the key was consumed; anything unconsumed still goes to kpv::View::keyDown. mouseDown makes the view first responder, converts the window location with convertPointFromView, and hands it over. mouseDragged does the same so a drag extends the selection. becomeFirstResponder and resignFirstResponder each request a redraw and return true, so the caret appears and disappears with focus. drawRect delegates to the editor. It passes whether the window's firstResponder is this view, which decides whether the caret and selection get drawn. An editorFrame helper gathers the inset bounds, m_font, top-left alignment and isFlipped, so hit-testing and drawing use the same geometry. The view's drawing no longer passes Qt::TextWordWrap directly, so I need to check that the editor still wraps multi-line text.

Edge cases. The view's constructor captures this in lambdas before m_text is fully settled, so the editor must not read the text until editing starts; its sync step handles that and moves the caret to the end whenever the text was changed from outside, for example by setText. A refused edit must leave the caret and selection where they were. Surrogate pairs and combined characters must never be split by Backspace or arrow steps.

Tests should cover several behaviours. Typing in the middle should insert at the caret. Backspace with a selection should delete the whole selection. A paste past the maximum should keep only the grapheme-aligned prefix that fits. Typing past the limit should be refused whole. Return should add a newline in the view. The caret should jump to the end after an external text replacement.